In the photon-energy experiment window, opening the Photon Energy dialog and then pressing Cancel still wipes the student's photon counts, as does pressing OK without moving the energy bar or after moving it away and back. The student loses a run for nothing, just by looking at the setting. Counts and the panel should restart only when the energy really changes. Choosing a gas from the menu, even the gas already chosen, should still start over, because a menu choice is a deliberate new start. The layer and photon dialogs in the flow and diffusion windows should follow the same rule.

Today `ExperimentWindow::changePhotonEnergy` copies `photonEnergy_` into a local, runs `PhotonEnergyDialog`, and then always recomputes `wavelength_` and calls `applyGasAndEnergy`. The dialog leaves the energy untouched on Cancel, but the window restarts the counts anyway, and the existing comment says so on purpose ("Cancel keeps the energy, but the counts restart as after OK"). That is the behaviour I am removing. The obvious fix is to return early when the energy that comes back equals `photonEnergy_`, and to skip both the wavelength update and `applyGasAndEnergy` in that case.

That early return is only enough if OK at the starting position gives back the same value exactly. In `PhotonEnergyDialog::onCommand`, OK always sets `energy_ = scale_.energyAt(scrollPos(...))`. I can't count on a long double surviving the trip through `positionFor` and `energyAt` bit for bit, so OK without a move, or after a move and back, could produce a value that is slightly different and still restart the run. I could compare scroll positions in the window, or compare with a tolerance, but both spread scale knowledge into the window. It is cleaner for the dialog to keep `energy_` as it is when the bar sits at `scale_.positionFor(energy_)`. Then the window's exact equality check is sound, and a real move still goes through `energyAt`.

Gas selection stays as it is: `selectGas` still calls `applyGasAndEnergy`, so choosing the current gas restarts the run. I'm keeping that on purpose, since a menu pick is an explicit new start, unlike a dialog dismissed without a change. The flow window's trails menu works the same way. The flow and diffusion windows need the matching dialog rule: their `layersDialog` and photons dialog call `reconfigure()` even when `askParameter` returns nothing. Both should return when there is no value or the value equals the current one. In the diffusion window that becomes one shared helper that takes the entry and the parameter by reference.

For the experiment test, I'm replacing the single Cancel case with a table of cases that run one after another on the same window. For each case, I step one photon and fly it out, then record the sent count, the energy and a panel snapshot before making the choice. Cancel after a move, a move down then up with OK, and OK without touching anything must each keep the energy, the count and the snapshot. Choosing the current gas, choosing another gas, and moving the bar then pressing OK must each reset `photonsSent()` to 0. Flying the photon out before the choice avoids the old test's in-flight photon, and asserting `sent > 0` keeps a "no restart" case from passing trivially.

One edge case: the cases share state, so after "energy moved, then OK" the energy is lower for the cases that follow. That is fine, because each case only compares against values captured just before it. The test needs `<functional>` for the stored callbacks. The test tables for the flow and diffusion windows should cover Cancel and the same number again in the same way.